Much of the C++ source is still wrapped to a narrower width than the project's formatting style now allows. Conditions, calls, constant lists and short accessors are split across lines that would fit on one. Some nested ternaries and short if/else pairs are stacked vertically, and a trailing comment is not aligned with the comment on the line above it. I want the whole code base, including the JPEG reader and encoder input code, the tests and the benchmarks, to match the current formatter output. That keeps reviews and diffs free of formatting noise. No behaviour may change.

In this file, `LoadStream`, `ReadImage` and `MakeEncoderInput` each carry formatting that the current style no longer produces. In `ReadImage`, the channel-check fallback is a ternary hung off an `if`, with its second branch aligned far to the right on a continuation line. In `MakeEncoderInput`, the `grey` and `colour` flags break after the bitmap checks instead of filling the line. In `LoadStream`, the comment after `stream.resize` sits two spaces from the code and is not aligned with the comment on the `file.Size()` check just above. The same pattern runs through the other sources: wrapped signatures in the run labelling, split `Row` and `GetStorageRow` accessors, a multi-line header offset list, stacked ternaries in `SetReadTarget`, and a split if/else in `JpegDecoder::Info`.

The cause is probably that the formatting rules were widened and the sources were never re-run through the formatter. Hand-joining lines would be slow and would drift from the tool's output. The right fix is to run the formatter over every file and accept what it produces. The result is not simply longer lines. Where an `if` with its return no longer fits on one line, the return moves to the next line on its own. Consecutive trailing comments get aligned. Short if/else bodies collapse onto their condition lines.

Every change is whitespace and line breaks only. Tokens, operator order and parentheses stay the same, so the grey/colour checks, the error codes returned and the subsampling test all behave exactly as before. I still need to confirm that no long line exceeds the new limit and that no macro or string is split oddly. The existing decoder, encoder and labelling tests should pass unchanged. What really pins this down is the formatter itself: running it in check mode, if the project has that, should then report nothing to change in any file.